Every benchmark program repeats the same hand-written main. Each one creates a Qt application, initializes Google Benchmark, runs the benchmarks through a RatioReporter, prints a blank line and the ratio checks, then shuts down. The copies drift, and any change to the run sequence must be made in each file. Each benchmark should state only what differs for it: the application type it needs and the ratios it reports. The common run sequence should live in one place.

Right now main in this benchmark builds a QApplication, because the data module is a Qt object, and the offscreen platform needs no display. It then calls benchmark::Initialize, runs the benchmarks with a RatioReporter, prints a newline, prints the ratios of BM_RegisterFiles and BM_RegisterMovedFiles against BM_CopyFiles with "at most 2.0", and calls Shutdown. The database benchmark does the same but with a plain QCoreApplication. Only two things differ between them: the application class and the printRatio calls.

So each file will describe itself through a benchProgram function that returns a BenchProgram. It sets an application factory that takes argc by reference and returns a unique_ptr to a QCoreApplication, plus a ratios callback that takes a const RatioReporter. Files that need only QCoreApplication leave the factory out, which probably means the shared main supplies QCoreApplication by default. That default still needs a look. printRatio must be callable on a const reporter. The map include looks unused here, so I drop it. A test should check that the ratio lines still print after the benchmarks run, and that this benchmark still gets a QApplication.